Loops and parameters that walk a FieldTable's entries call each FieldSpec just `spec`, in MemoryFields::add and in several other places that read the table. The short name is vague, hard to search for, and easy to confuse with other "spec" things. Every such FieldSpec variable should have one clear, consistent name across the code, with behaviour left exactly as it is.

MemoryFields::add loops over table.fields as `spec` and builds a Field for each FieldKind. Edit and Combo copy initial, and Combo also copies items. Check and RadioPair set checked from initial == "1". A RadioPair also inserts a mirrored partner Field with the opposite checked state. The same `spec` name shows up in addressField, addressOf, CapturePage, RestorePage, FieldTable::find, storedBytes, loadValue, LoadInput, FieldsJson, and the FieldValue and InScope declarations. I want one name everywhere, and `fieldSpec` says what the thing is and is easy to grep for. The alternative is renaming only where a clash bites, but that leaves the code inconsistent.

This is a rename only. No logic, ordering or insertion into fields_ changes, and the RadioPair partner handling stays the same. The lambda parameter `s` in LoadInput's count_if can probably stay. Parameter names in the headers should match their definitions. I still need to check for other `spec` uses I haven't found. Existing tests should pass unchanged. Nothing new needs testing beyond a build and the current field load, save and restore tests.